Two things go wrong when a preset bank is loaded. If a bank ends partway through a preset's values, that preset still takes the bank's name and counts as filled, and some of the truncated values can reach the live parameters. The load should fail and leave that preset, and the parameters, exactly as they were. Also, when a slot that the bank marks empty is recalled, the current values are added after the values the slot already held. It should hold only the current values. Without both fixes, a damaged bank corrupts presets without any sign.

In IFxBase::LoadPresetBank each preset reads a name and a one-byte flag. If both reads succeed, the code copies the name into the preset and sets initialised from the flag, and only then calls UnserializeParams for the values. So when the bank stops inside the values, the preset has already been renamed and marked initialised. The parameters have probably been partly written by the failed unserialize. The preset's chunk is not refreshed, because that only happens when position comes back positive. The final RecallPreset(currentPreset_) then treats the slot as a real preset. An empty slot in that case never takes the current values under a user name.

My fix is to decide up front whether the values are all there. When the flag says values follow, I check that position plus 8 bytes per parameter (8 * NumParams()) fits within chunk->Used(). If it does not, I set position to -1 before touching anything, and the loop breaks as it already does for a short name or flag. Only after the values load do I copy the name and set initialised. I could instead roll back after a failed UnserializeParams, but the parameters would already be changed, and saving and restoring them is more work than checking the length first. The check only works if the values take a fixed 8 bytes each. I should confirm that against SaveParams and UnserializeParams.

The second problem is in RecallPreset. Its empty-slot branch calls SaveParams on preset->chunk without clearing it. A slot the bank marked empty keeps the chunk it had before, so the capture appends the current values after the old ones. Clearing the chunk first fixes this. The same clear helps after a partial load too.

The tests should pin several cases down. First, an empty slot that used to hold values ends up holding only the current values, under "user preset 1", and recalling it restores those values. Second, a bank cut at three points must return -1: right where the values start, after one value, and one byte before the end. After each cut the first preset keeps its name "first", its chunk, and the live values. Finally, a target whose first slot is empty still captures the current values under a user name, instead of taking a half-read preset.